The port dialog's public method that refills the port list is called `FormShow`. That name describes when it used to be called, not what it does. Callers and readers can't tell it refills the list. The method should get a name that says what it does, with no change in behaviour.

`FormShow` reads the system's ports through `ports()` and stores them in `lastSeen_`. If the system lists no port while the combo already holds entries, it returns and keeps the old list. Otherwise it refills the combo, adds the simulator entry unless a real port has that name, and keeps the typed text. `showEvent` calls it before centring the dialog on the primary screen. The header comment already calls this "Refills the list", but the name ties it to showing the form. That is misleading next to the sibling method that refreshes when ports change. I'm renaming it to `refillPortList` rather than making it private or folding it into `showEvent`. It is public and probably has callers elsewhere.

This is a rename with no behaviour change. The declaration, the header's class comment, the definition and the call in `showEvent` all move together. I still need to search the project for other callers of `FormShow`, such as the window that owns the dialog or tests, and update them. Any existing test of the refill should keep passing under the new name. That includes keeping the last list when no ports appear and the typed text surviving the refill.